At startup the program writes only its start banner to the log and does not open the serial link of the configured board. The board's link should open as the form is created, and that opening should be recorded in both the log pane and today's log file.

Today FormCreate writes a four-line start banner. CommLogTest checks that the banner reaches both the RichEditLog pane and Log/20131016_1.log, and that the file's bytes equal the pane text with CRLF line endings. Once the single board's serial link opens during FormCreate, its open line goes through the same logging path. The pane and today's file should then each hold five lines. The file must still match the pane exactly, and old files must still be deleted. I only change the counts and note in a comment where the fifth line comes from.

In the test run the COM names point to a pseudo-terminal, so the open line probably records a link that actually opened, not a failure. I am keeping the dash-line check as it is. The startup test's block count needs the same change. So does the settings writer count, which gains one key.